Everything the editor can publish from the window, it should also be able to publish from a script with `quadrel export`. Today the export command only writes puz, ipuz, jpz, pdf and pages-json. The clue text that the clipboard holds, the RTF manuscript with the editor's name and address, and the grid pictures in EMF, WMF, SVG, PNG and EPS can only be made by hand in the GUI. I want these as new `--to` values, with `--kind solving|solution|manuscript-solution` to choose the grid picture. They should work on a server with no display, print clear usage errors, and match what the GUI produces.

Each value of `--to` is one entry in the `kFormats` table. An entry holds the usage text, the options the format accepts, and the function that does the work. `kKnownOptions` lists every option the parser knows. `exportUsage` joins the usage texts and then adds one fixed paragraph about KINDS and TEXT. That paragraph belongs to pdf and pages-json. It only reads correctly because those two entries come last. Once I add formats after them, it would sit under unrelated help text. So I move it into the pages-json usage text, and I move the puz/ipuz/jpz entry to the end of the table, where it stands on its own.

The new formats all write a file, so each needs `-o`. I add one helper, `outputPath`, which reads `--output`. If it is missing, the helper prints "--to X needs -o EXAMPLE" through `usageError`, and the caller returns 2. A second small helper, `writeOutput`, wraps `writeOutputFile` and turns its error text into a failure. That keeps clues-txt, rtf and the picture formats short. The clue text comes from `CluesText(request.record)`, the same text the clipboard uses.

The RTF manuscript also needs the address from the settings. `readManuscriptAddress` can throw, so I catch it and report "cannot read the settings". The title comes from `manuscriptTitle(output)` and the status line from `statusLineText`, so the document matches what the GUI writes.

The picture formats differ only in the last encoding step. So they share one function, `exportPicture`, and I keep one tiny wrapper per table entry rather than one function per format. `--kind` defaults to the solving grid. A name that is not one of the three kinds is a usage error that lists the valid kinds. The grid font comes from the `FontName` setting, defaulting to Arial, which is the font the window uses. EMF, SVG and EPS get the output file name, while WMF is written without one. PNG is rendered through a `QBuffer` at 3 pixels a unit, the same density the clipboard offers. I name that value `kPngPixelsPerUnit` so the match is clear. `MetafileError` becomes an ordinary failure. `--kind` joins `kKnownOptions` and is allowed only on the five picture entries.

Wrong combinations such as `--kind` with rtf, or `--pages` with svg, should probably be rejected already by the existing per-format option check. I still need to confirm that its message names the option and the format. The whole command also has to run without a display. The picture code must not need a GUI platform, and that needs a look in the grid picture and metafile code as well as in `main`. The main window work of wiring the Clipboard, metafile, EPS and RTF buttons to the publish commands is separate, but it shares the same builders.

The tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check that each format's output matches `CluesText`, `RtfManuscript` or the picture builders, and read the EMF header fields in little-endian byte order. They should also check the refusals: a missing `-o` for clues-txt, rtf and emf, an unknown kind, `--kind` with rtf, and `--pages` with svg. Each refusal should exit with status 2, show the expected message, and leave no file behind. A benchmark of the five picture encodings on the full 23 by 23 puzzle would measure the wait that a user sees at the clipboard.